The dual-number arithmetic built on DoubleDouble values is a hot spot in the orbit propagation code. Each addition, subtraction, negation, chained step or linear combination walks its N partial derivatives in a short runtime loop. The compiler may not fully flatten these small fixed-size loops. That leaves loop overhead and missed scheduling in code that runs constantly. I want these per-partial operations to compile to straight-line code, with results that stay exactly the same.

ExtendedDual<N> holds a DoubleDouble value and an array of N partials. The static helpers chained and combined, plus the free operator+, binary operator- and unary operator-, each build the output value and then fill partials with a plain for loop from 0 to N. N is a compile-time constant, probably small, since the root-finding code elsewhere uses six partials. Each body is a DoubleDouble multiply, add or negate, which is several floating-point operations, so the compiler's cost model may decline to fully unroll even a six-trip loop. The answer is to tell it directly with a GCC unroll pragma of 8 on each of these loops. That covers N up to 8, and larger N just gets partial unrolling. I'm not rewriting the loops as index-sequence fold expressions: the pragma keeps the code readable, leaves the semantics untouched and works for any N. Compilers that don't know the pragma should only ignore it with a warning, which I still need to check against our warning flags.

Unrolling doesn't reorder any DoubleDouble operation, and each partial is computed independently, so results should stay bit-identical. A test should confirm that chained, combined, addition, subtraction and negation give the same partials as before for a few N, including N = 6 and a value above 8. Any speed gain needs to be measured, not assumed.